Today the payment editor's window controller also does the payment's storage work. It builds the posting lines and the over-payment note, writes the links to the items, runs the month-lock and note checks inside the transaction, and queues the link notifications. As a result, a payment cannot be saved or deleted without going through the editor's class, and the store logic is mixed with window code. The payment's save and delete rules should live with the voucher store so that they can run without a window. The editor should only gather input, call the store and show the result. Behaviour must stay the same.

Right now `PaymentRecordController` overrides the base controller's store hooks. `createVoucherDetailsForSavingFromVoucher` makes the posting lines. `createOverPaymentVoucherForSavingFromVoucher` makes the note's saving copy. `saveVoucher` and `saveDeleteVoucher` run inside the transaction: they take the month lock, lock the items, write the header, lines, links and note, and queue "VoucherSaved", "PaymentLinkDeleted" and "PaymentLinkSaved" notifications. It also has private statics (`notesOfPayment`, `noteGuard`, `writeNote`) and a `renewKeys` override. All of this is persistence that happens to sit on a QObject editor.

The base `VoucherRecordController` is being recast as a pure editor. Its header now says it saves and deletes "through the voucher store (VoucherStore)", and that journal editors supply the store's hooks through `journal()`. The old store description, `queryString` and the `PendingNotifications` include leave it. Once that happens, the payment overrides have nothing left to override. Their logic has to move somewhere the store can reach without a window.

I considered keeping the overrides and having the store call back into a controller. That would keep the store tied to a widget class, which is the coupling being removed. Instead I'm putting the payment rules in a journal object, `PaymentJournal`. The controller then only returns `std::make_shared<PaymentJournal>()` from `journal()`. The other editors get the same treatment: the service editor is losing its `paymentGuard` and `laterPaymentCount` and gaining an invoice journal. So the payment editor follows one shape with them. It also means `noteHasPaymentsMessage` no longer belongs on the controller, and the header comment collapses to two sentences pointing at the store.

What stays on the controller is the pre-check the user sees. `validateDelete` opens a fresh modeller through `OpenBook::dataModeller()`, asks the journal for the payment's notes, and then asks whether any of them was applied by another payment. It answers `NoteHasPayments` only when that is definitely true. A missing modeller, or a read error at either step, yields 0. That matches the existing promise that an unreadable book answers 0 and the delete reads it again. So the guard inside the store's delete transaction must keep refusing on its own; the window check is only courtesy. `performDeleteVoucher` shows the journal's message and returns early when the check trips, otherwise it defers to the base.

The subtle parts are ordering and locking, and they must survive the move intact. The payment's "VoucherDeleted" is posted before those of its notes. "PaymentLinkDeleted" is posted only for links that did not tie a note. Old links are reported as deleted before new ones are reported as saved, and all of it is posted after the commit. Items deleted, moved to another party or currency, or now due less than applied must still refuse the save. I also need to check every caller that used the removed statics or overrides, probably period jobs and other editors, and point them at the store.

Tests should save a payment through the store with no window shown, with and without an over-payment note. They should check that the rows, links, note and the order of queued notifications match what the controller produced before. A delete should be refused when another payment applied one of the notes, both from `validateDelete` and inside the transaction. `validateDelete` should return 0 when the book cannot be read. Finally, a failed write should leave the book untouched and post nothing.